Two benchmark sources each carry an identical private helper that builds the full benchmark image, img.bin. The copies can drift apart, and a third benchmark would need a third copy. The test kit should own this setup once, and every benchmark should share it.

Today both benchmark files define their own `write_full_image` in an anonymous namespace, with the same body. Each copy writes the kit's 1 MB run image to img.bin. It then loops groups 0 through 26, writing a 24 KB code corpus seeded by the group number to partN.bin and running `/groupN` in process to add it. The two comments already describe the same thing in slightly different words. I'll move the function into the test kit beside `write_run_parts`, with its declaration and a comment in the header. The header comment should note that part0.bin through part26.bin stay beside the image. The diff benchmark relies on that when it overwrites part5.bin.

The body uses `run_images`, `spit`, `corpus` and `run_in_process`. Inside the kit these need no `testkit::` prefix. The json_report, unpack, pack and diff benchmarks then call `testkit::write_full_image()`. A good check is that img.bin comes out byte for byte the same as before, so benchmark numbers stay comparable.